When a slice job fails, the result dialog looks almost the same as when it succeeds. The dial fills to full, the green finish mark appears, and the failure reason shows up as an ordinary tip in the usual style. The reason can be the slicer's own words, and it is treated as rich text, so markup-like characters in it can be mangled.

A failed job should look failed. The dial should be full in a failure colour with no finish mark, and the reason should appear as plain text in that colour. The next job should start with the normal look.

Today the session reports a failure by pushing progress to 1.0 and setting the tip text. That is what the old session test checked. `setProgress` shows the finish mark as soon as the value reaches `kFinishValue`, so a failed job gets the same green check as a finished one. The tip label keeps its default format, so a reason that contains `<b>` or `&` may be read as markup. Now that reasons can come from the slicer, that matters.

I'll give the dialog an explicit failure state instead of inferring failure from progress. `showFailure(reason)` sets a `_failed` flag, hides the finish mark, asks the dial to draw itself in the failure colour at full, restyles the tip label red and sets the reason as its text. `setProgress` must then refuse to show the finish mark while `_failed` is set, because a late progress report of 1.0 would otherwise bring it back. `resetForTask` clears the flag, resets the dial, restores the label's original style sheet and clears the tooltip. I save that original style sheet once in `initLayout`, and I set the tip label to `Qt::PlainText` there for good. A long reason may be cut off, so I also put the full reason in the tooltip. Tooltips take rich text, so it goes through `Qt::convertFromPlainText`. The dial needs a `setFailed` method, which still has to be written. The host interface needs a `showJobFailure` hook that the session calls instead of setting progress and tip, and the session test's fake host records it.

For the dialog, I'll add accessors `showsFailure()` and `shownReason()` so tests can read the state directly. The widget test should set partial progress, then call `showFailure` with a reason containing markup and an ampersand, then call `setProgress(1.0)`. It should check that the failure holds, that the reason comes back exactly, that the format is plain text and that the finish mark stays hidden. It should also count pixels: more than 1000 strongly red pixels and no green ones in the ring area, and more than 20 red pixels in the tip. After `resetForTask` and full progress, the finish mark should be back, with no red and plenty of green.